The batch model emits one signal per field, so anything that only needs to know "the batch changed somehow" has to connect to each of them. If a field is added later, such a listener can silently miss its changes. We want one notification, emitted after any of the batch's field signals, that listeners can use instead.

Today BatchModel lives on the main thread and emits filesChanged, labelChanged, photosChanged, copiesChanged or interruptedChanged when the matching field changes. A view that redraws on any change has to wire up all five. AppModel has the same shape and is getting the same treatment. I'll add a changed() signal, declared after the per-field ones with a note that it follows any of them, and update the class comment to match. I won't touch every emit site. Instead a private relayChanges(), called from the constructor, connects each field signal to changed(). That keeps the existing emit sites as they are, and a new field signal only needs to go into one list.

Because the connections are direct and made first in the constructor, changed() fires while whichever field signal caused it is being emitted, before that signal's other receivers. It does not fire before the field signal, and each field signal fires it once. Nothing is coalesced: a mutation that emits two field signals produces two changed() emissions. A test should emit-check that each of the five signals is followed by exactly one changed(). It should also check that a model built with a custom renderer relays the same way.